When a caller is waiting on a sign-out and the sign-out has been handed to VarnekService, nothing limits that wait. If the service never answers, the caller hangs and the waiting popup stays forever. Meanwhile, other incoming requests are not held back; only a sign-in in flight holds them. A failed sign-out also ends the program without showing the user anything. The caller should hear a failure ("1") no later than the platform's 30-second caller time-out, and a late answer from the service should be ignored. New requests should wait until the sign-out settles, and a failure should show the processing-failed popup.

Today SignOutToServiceApp sets __signOutAnswerAwaited, shows the waiting popup and returns E_SUCCESS. Everything else depends on OnSignOutAnswered. That function clears the flag and sends the caller RESULT_CODE_SUCCESS or RESULT_CODE_FAILED with the service's message, passing true in both cases, so the program ends either way. If the service never calls back, the flag stays set and the caller waits indefinitely. The app-level queue asks only IsSignInRunning, so a request arriving during that wait is taken at once, even though the sign-out's outcome is still open.

The fix is a bound on the wait. SIGN_OUT_ANSWER_BOUND_MS is set to 30000, matching the platform's caller time-out, because waiting longer is pointless: the caller is gone by then. I use a Tizen Timer on the form manager, which becomes an ITimerEventListener. The timer is created lazily and kept in __pSignOutBound, so repeated sign-outs reuse one timer. I considered relying on the service ending and leaving that to notify us, but that is exactly the case that hangs today. The event loop's timer is the only clock I can trust here.

If the timer cannot be constructed or started, I refuse to await at all. I clear the flag, log it, and treat the sign-out as not finished straight away. A wait with no bound would repeat the original problem.

Success and failure now split. A successful answer keeps the old ending: RESULT_CODE_SUCCESS with terminate set to true. Every failure path goes through one helper, OnSignOutNotFinished: a "not done" answer, the time-out, or the missing timer. It removes the popups and answers the caller "1" with the message, without terminating. It then shows the processing-failed popup with EJX_ERROR_STATUS_TERMINATE, so its button ends the program, and finally calls __onRequestEnded so queued requests get their turn. The helper checks IsAnswered before sending, so the caller is answered once even if paths overlap. OnTimerExpired returns early when the flag is already clear. OnSignOutAnswered cancels the timer, and DropFlow cancels it too, since it already clears the flag when a new caller takes over.

A late answer after the time-out has to be dropped. OnSignOutAnswered itself does not test the flag, so I need to check that the dispatcher in OnAppControlCompleteResponseReceived only routes the answer there while __signOutAnswerAwaited is set. If it does not, the guard belongs there.

On the app side, I add HoldsNewRequests, which is true while a sign-out answer is awaited or a sign-in is running. VarnekApp uses it in three places: receiving requests, the take-waiting user event, and OnRequestEnded. Releasing the queue on failure depends on the __onRequestEnded call, so it must come after the flag is cleared. The header comments for SignOutToServiceApp, OnSignOutAnswered and OnRequestEnded need rewording to match.

Tests should cover these cases:
- A success answer within the bound gives "0" and ends the program.
- A failure answer gives "1" with the service's message and shows the popup.
- With no answer, the timer fires and the caller gets "1" once, and a later answer changes nothing.
- DropFlow during the wait cancels the timer.
- A request arriving during the wait is queued and taken after the failure.
- A timer that fails to start gives an immediate "1".